The duilib demo can only open its skinned window, so nothing exercises a message box raised before any window exists, which is what a program's start-up checks do. Add a way to ask such a question from the command line, with the pressed button as the exit status, and report clean shutdown.

Today main takes no arguments. It always builds the message loop, sets up CPaintManagerUI from the embedded ZIP resource, shows the window and runs until it closes. It returns 0 after releasing the resource manager and prints nothing. The MessageBoxW path is changing: a box requested by a thread with no windows of its own is handed to the UI thread if one exists, else shown on the caller. I want the demo to cover the case where no window exists yet. With exactly two arguments, "--ask TEXT", main returns MessageBoxW(nullptr, text, caption, MB_OKCANCEL) right away, before the loop or the paint manager is touched. The text goes through FromUtf8 so non-ASCII input survives, and the exit status is the button's ID so a harness can check it.

Any other argument count falls through to the normal window. I also print "duilib-demo: shut down" to stderr after the resource manager is released and before return 0. That gives automation a clear sign that the loop exited normally. This needs <cstdio>. A test should run --ask headless, press each button, and check the exit code. It should also check that a normal run ends with the shutdown line.